This file, and several others in the device-command and cloud code, no longer match the project's formatting rules. Some lines run past the column limit, and a single-line loop body sits on the same line as its `for`. In other files, include blocks are out of alphabetical order. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, output text or command results.

The FTP command helpers here work correctly, but their layout does not follow the current style. The `navigation` cast in `homeScreen` is one long conditional expression on a single line. The `if` with an initializer in `ftpStepWaiting` runs long. In the `ftp` command, the argument check breaks its condition in an awkward place. The loop in the `upload` branch that collects `home->arrTemp` paths is written on one line. In `waitForFTPQuiet`, the timeout `Error` message concatenation is split mid-expression. The other files have the same kind of drift: long calls are wrapped to a wider width, and include lists are not sorted.

I will run the formatter with the project configuration rather than hand-wrap a few lines. Adding "format off" guards or raising the limit would also silence the check, but they would leave the codebase inconsistent, and the next person to touch these files would get the same churn. The result I expect is mechanical. Long expressions break after the assignment or after a logical operator. The `if` initializer keeps its condition on a continuation line. The loop body goes on its own line, still without braces and still one statement. Sorting includes could in principle change meaning if a header depends on something included earlier. These are self-contained project headers, but that still needs a build to confirm.

Nothing semantic should move. The `browser` binding keeps its scope in the `if`, and the usage check accepts the same words and rejects more than one argument. The timeout message text stays "the FTP work is still going after … s". To check the work, I will build everything and run the existing device-command tests for `ftp`, `open-url` and `cancel-sign-in`, which should pass untouched. I will also run the formatter a second time and confirm it changes nothing, so the files stay idempotent under the configuration.